Two effect-rendering bugs need fixing. Meshes drawn through the base-blend and composite effect paths set only pixel-stage parameters and never give the effect its vertex transform, so with no fixed-function vertex stage behind them they come out wrongly placed. The shadowed-scene pass sends the light direction into view space as though it were a point, so any camera translation skews or scales `g_vLightDir`. The base shaders should receive the world-view-projection matrix, and the shadowed-scene light direction should depend only on the view's rotation. Tests should lock in both behaviours.

Right now DrawBaseBlend and DrawComposite pick the "BaseShaders" technique and then set shType, the light map, the mix and base textures, and the tilling/offset pairs. None of that is a matrix. Our effects have no fixed-function vertex stage behind them, so the base shaders' vertices need the transform from the effect itself. I will give both paths a small shared helper that sets "worldViewProj" to c.world * c.view * c.projection. That matches the name the other effect in the spec table already uses for the same value. I could copy the SetMatrix call into each function, but a named helper keeps the two paths together and leaves room for a comment saying why it exists.

In DrawShadowedScene, light.position and light.direction both go through Vec3Transform with c.view, which treats the vector as a point with w = 1. For the position that is correct. For the direction it adds the view's translation, and the normalize afterwards turns that error into a wrong direction, not just a wrong length. The fix is Vec3TransformNormal. It uses only the rotation/scale part of the matrix. I then normalize a Vec4 built from the result with w set to 0, so the shader gets a unit direction with no point-like w. The position transform stays as it is.

On the test side, the effect spec for "BaseEffects" has to declare "float4x4 worldViewProj", and the per-mode expectation for mode 1 has to list it. Otherwise setting it by name won't resolve, or the test would flag an unexpected parameter. I also want a new test that gives colour maps, adds the default light along +z, and sets a view that is only a translation, (100, -50, 300). It then draws mode 11 and checks that g_vLightDir comes back as exactly (0, 0, 1, 0) within 1e-6. If the translation leaked in, that vector would tilt visibly, so the test catches a regression directly.

Separately, the character reload test compares the new root frame pointer against the old one. That check is fragile, because the allocator may reuse the old address. I'll change it to assert the new root is non-null and rely on the reset animation state and the animation set count to show the reload happened. The sanitizer build will catch leaks.